When the rule miner Brimel fails, it always exits with status 1, so a caller cannot tell a failure caused by the data, which will recur on the same input, from one caused by the system, such as an unwritable output file. System failures need their own exit status.

Today the miner's main returns 1 whenever a run is not ok or any error line was reported. That covers a bad data file, and it also covers "Error: cannot open file out/o.tidlist.tmp for write", which is what this test provokes by putting a directory where the temporary output goes. The experiment driver probably wants to record whether a failure came from the data or from the system, and the other files' results tests now expect a "failure" field set to "data" for data failures. So the miner must signal write and memory failures with a different status. Errors such as out of memory are now reported through report_io_error, and the exit code should follow from that kind of error.

The code belongs in minerio/driver_link.h as kMinerSystemFailure, shared by the miner and the driver, not written as a bare number in either. This test should include that header and expect kMinerSystemFailure. The message check stays. So does the check that every earlier output file keeps its old contents, because a failed write still must replace nothing.